The benchmark builds its ten seconds of program-like test audio itself: filtered noise, a kick-like transient and a bass line. That generator lives inside the benchmark, so nothing else in the project can reuse the same material. Other measurements or tests that want the same realistic, repeatable signal would have to copy it. The wanted outcome is one shared, deterministic source of program material, with the benchmark's timings staying comparable to what it produces today.

Today `programMaterial` in the benchmark keeps a static map keyed by sample rate. On a miss it fills a stereo buffer of `10.0 * sampleRate` samples. The content comes from an `std::mt19937` seeded with 42 feeding a normal distribution, which runs through a one-pole low-pass. On top of that are a decaying, pitch-swept kick repeating every 0.5 s and a 41.2 Hz sine bass whose phase is offset by the channel index. It is deterministic, which is what makes timings repeatable, but the code is private to this file. So I want to move the generation into a shared header, probably as `orvan::makeProgramMaterial(sampleRate, seconds)` returning the buffer. The benchmark then only does caching.

I keep the per-rate cache in the benchmark rather than in the shared function. Generating ten seconds per call is not free, and other callers may want other durations without a global cache. The early return flips into "fill if empty, then return", which behaves the same. The `<random>` include goes away here and moves with the code. The new header still needs a look for where `M_PI` and the math includes come from. The shared function must keep the same seed, formula and channel count, or results drift from earlier runs. A test should pin this down: same rate and length give identical samples, the buffer is two channels of the requested length, and values stay bounded.